Parallel compression adds overhead that depends on how the caller happens to cut its text. Within a task, every piece is ended by a sync flush, so many small pieces pay for extra block headers and flush markers. The output bytes then change with the piece size, and the result grows as pieces shrink. I want cutting the text within a task to leave no trace: the same text gathered into the same tasks should give the same stream whatever the piece sizes. Tiny pieces should cost nothing more than large ones, so that parallel compression can start at much shorter texts.

Today a Job keeps pieceEnds, the offset in input where each gathered piece ends. Compress walks that vector and feeds each piece to deflate on its own. The last piece of the last task gets Z_FINISH and every other piece gets Z_SYNC_FLUSH. The output buffer is sized as deflateBound of textBytes plus kFlushRoom for each piece and one more. That tells me every piece pays for a flush: an empty stored block and a byte alignment, plus whatever block ending the flush forces. For a task made of many small pieces, such as 1-byte or 100-byte cuts, that overhead adds up, and the stream bytes come out different depending on where Add was called.

Only the task boundary needs a flush. A task is compressed on its own, primed with the last bytes of text before it, and its raw output must end on a byte boundary so the runs can be joined. The pieces inside a task already lie side by side in job.input after the dictionary, so nothing stops me from giving deflate the whole span at once. I set next_in to in plus dictBytes and avail_in to textBytes, and call deflate with Z_FINISH if job.last and Z_SYNC_FLUSH otherwise. pieceEnds then has no use and goes away, along with the push_back in Add. The buffer needs only one kFlushRoom.

I could instead keep per-piece calls with Z_NO_FLUSH and flush only after the last piece. That works, but it keeps a vector and a nested loop for no gain, since the input is contiguous anyway. One call over the whole run is simpler. It also makes the output independent of the cuts by construction, because deflate never sees them.

The inner loop stays as it was, just one level up. It grows the buffer by doubling when it is full, wiping the old one, and retries. Z_STREAM_END breaks out. Z_BUF_ERROR is accepted for an empty task after a flush, which can still happen when a last call adds nothing. Leftover room means a sync flush is complete. Leftover room under Z_FINISH without Z_STREAM_END is an error. The adler computation over the text is unchanged.

Other code follows from this. The header comment and the Tuning comment say pieces are flushed one by one, so they need new wording: tasks end in a sync flush, and the pieces within a task are compressed as one run. With small pieces now free, the threshold kParallelFromText can come down from 1 MiB to 16 KiB, and the comment at the call site that mentions 1 MiB must follow. The encrypt fault test probably needs a longer text, because more is read ahead into tasks in flight. The batch test's comment also describes per-piece flushes and needs new wording.

A test should pin down that, with a fixed batchBytes, cutting the same text into pieces of 1, 100, 2500 or 5000 bytes gives a stream identical to cutting it at the task size, and that the stream inflates back to the text. The existing checks should still pass: the bytes must not depend on the number of workers, the stream must round-trip, and the result must stay within a few per cent of a single stream's size.